The instruction line in the archive record picker sizes itself to its text, so a long instruction can grow wider than the room it was laid out for. It should keep its laid-out width and stay on one line, using smaller type only when the text would not otherwise fit.

In buildCommonControls the instruction, Label3, has word wrap turned off and then gets adjustSize(). On one line, that lets the label grow as wide as its text, so a long instruction can push past its designed width. Turning word wrap back on would keep the width but break the instruction over two lines, which I don't want. The better behaviour is what the declaration title is moving to: keep the label's box and shrink the type until the text fits. The declaration title and the converter results each had their own shrinking loop, and those loops are being folded into shared platform helpers, fitLabelFont and showFitted, in LabelFit.h. I'll call fitLabelFont here instead of writing a third loop.

I start the fit from times.points, so an instruction that already fits keeps its normal size, and word wrap stays off. I still need to check how the helper measures a single unwrapped line, and where its smallest size lies. A test should build the picker and check three things: the label's width is unchanged from its built geometry, its font is no larger than times.points, and the text's horizontal advance lies within the label.